When a sheet is classified with a chart, the points cannot be told apart: nothing names them, even when the sheet has an id column. Users want each point labelled by its row's id, or by a column they name with `--label`. A `--label` header that the sheet lacks should be refused with a clear error, not ignored. Also, the numbers the results write, the group index and the explanation text, always use "." as the decimal sign. In sheets that use a decimal comma this clashes with the sheet's own numbers. The results should be able to use the sheet's decimal sign.

Today the row classifier has a single NumberFormat, `format_`. It starts as kDecimalPoint, and the comment says `setDelimiter` switches how numbers are read for sheets not delimited by ",". Output does not use it. The AASHTO path formats `shownIndex()` with kDecimalPoint hard-coded. Both `explainUnified` and `explainAashto` get kDecimalPoint too. So a comma-decimal sheet gets its index and explanations written with ".". For charts, `unifiedChartSample` and `aashtoChartSample` build the sample from the result alone, and nothing ties the sample back to the row it came from.

For the decimal sign I add a second format, `written_`, used only for what the results write. It also starts as kDecimalPoint. `setDecimalSign` changes only its decimal point. I don't reuse `format_`. Reading is about what the sheet accepts, and the comment on kDecimalComma says "." still reads as a decimal point even in comma sheets. The sign we write is a separate choice the caller makes, probably from what it detects about the sheet. Sharing one format would couple parsing to presentation. Every place that hard-codes kDecimalPoint for output then switches to `written_`.

For labels, I keep a `labelColumn_`. `readHeader` sets it from `columns_.of(ColumnRole::Id)`, so an id column works with no option. `labelBy` searches the header names for the requested column, and a match overrides the id column. The comparison trims spaces and tabs on both sides and ignores ASCII case, using `std::tolower` on unsigned chars; that needs `<cctype>`. When nothing matches, it throws a ColumnError of the form "--label X: the header has no such column". One consequence: `readHeader` assigns `labelColumn_`, so the caller has to call `labelBy` after it, or the choice gets overwritten. The names passed in also have to be indexed the same way as the rows later given to `classify`. I'll need to check that the caller in run passes the input header from the layout, not the full row.

`labelSample` runs right after each sample is built, for both methods. It sets the label only when the column exists, the row is long enough to reach it, and the trimmed cell is non-empty. So a short row or a blank id leaves the sample unlabelled, rather than failing or indexing past the row. Rows with errors return before this code, so they get no sample and no label.

Elsewhere, the header needs the declarations, the two format members and the label column. The run code needs to call `setDecimalSign` and `labelBy` once the header row is known. That code is being restructured around a reader and a sheet run, and its CSV writer now follows the sheet's dialect. Option parsing probably needs the `--label` option, and the chart writer needs to actually draw the labels.

Tests should cover several cases. A comma-decimal sheet with the sign set should write its AASHTO index and explanation with ",". An id column should label samples with no option given. `--label` with different case and surrounding spaces should match its header. An unknown `--label` should raise the ColumnError with that message. Blank and short rows should leave the label unset.